The text dumper cannot express any sound tag. A movie that defines a sound, starts one, attaches sounds to a button, or streams sound does not come out as readable lines, so such movies cannot be read, diffed or round-tripped through the text format. This matters now that the player mixes sound and the compiler is learning sound lines. A DefineFont tag with no glyphs at all, as a device font has, also fails to dump. Sound tags and glyphless fonts should dump as lines the compiler can read back. Forms with no text equivalent should still be refused.

Today tagText in the Dumper has cases for bitmaps, fonts and text, but none for DefineSound, StartSound, DefineButtonSound, SoundStreamHead or SoundStreamBlock, so these tags get no text form. The compiler is gaining sound, streamhead and streamblock handling, and the player now starts sounds and streams. The dump has to keep up, so that a real movie's sound tags show up as lines instead of opaque tags.

For the byte-level sound fields I want a compact hex form of the format byte, because its high nibble is the codec and the low bits are rate, size and channels. A decimal value hides that. I'll add a small hexByte helper next to packedHex that writes "0x" and two lowercase digits. Payloads reuse packedHex as one word, as bitmap data already does. DefineSound becomes "sound id format=.. samples=.. data=..". SoundStreamBlock is pure payload, so it becomes "streamblock data=..". SoundStreamHead becomes "streamhead format=.. perblock=..", and it prints playback only when it differs from the stream format, since equal is the common case. SoundStreamHead2 stays without a case for now.

Where a field has no place in the text syntax, I return false so the tag keeps no text form, rather than dropping information silently. For MP3, meaning a format high nibble of 2, DefineSound and the stream head carry a seek or latency word. I accept only 0 there. StartSound's SoundInfo flags may not have the top two bits (0xC0) set, and an envelope with a count of 0 is refused, because "envelope=" with nothing after it could not be told apart on reading back. Each envelope point prints as position:left:right, comma-separated, and the loop stops early if the cursor overruns. DefineButtonSound prints its four sound ids. A nonzero id is followed by a SoundInfo, and I accept only an empty one (a zero flags byte), as the comment says.

DefineSound and SoundStreamBlock consume their bodies directly and return true. DefineSound checks overrun first, then computes the used byte count from position minus bodyStart. StartSound, DefineButtonSound and SoundStreamHead instead break out of the switch, so whatever follows the switch still applies to them. I still need to confirm that this path rejects overruns and leftover bytes the way the other break cases rely on.

Separately, font() assumes a DefineFont body always has an offset table after the id. A device font's tag 10 has nothing after the id. So when this is not the second font form and the cursor already sits at h.end, I emit the header line with an empty brace block and return true. I don't read a u16 past the end. Checking for this empty case up front is simpler than letting the offset read overrun and then special-casing the overrun.

Tests should pin each form: a DefineSound with data, including an MP3 with a zero seek and the refusal for a nonzero one; StartSound with each option and with the 0xC0 bits; a zero-count envelope; button sounds with empty and non-empty SoundInfo; a stream head with playback equal to and different from format; a stream block; and an empty DefineFont. Ideally each dumped line also compiles back to the same bytes with the new compiler paths.